Publishing a site quietly changes the editor's project. The non-const publisher writes the report's page name into the project's report file name when the menu has a report entry. Publishing should only read the project. The editor should still end up with that saved name, through a step it calls itself after publishing.

THTMPublish has two constructors. The one taking a non-const ProjectDocument stores a TsRprt pointer, reportToRename_. WriteMenu then sets that report's fileName to ReportFileName() when showReport is on. The header comment justifies this by how saved projects have always looked. The result is a publisher that mutates its input as a side effect of writing the menu, and only when the caller happens to hold a non-const project. I want to drop that overload and the pointer so the class only reads the project. The renaming can live in a small free function in the site-publication code that checks menuSpecs.showReport and assigns ReportFileName(). The editor's publier1Click can call it after PublishProjectSite.

I'm keeping the renaming and moving it out of the publisher, because saved projects are expected to keep that name. The literals "sRp.htm" and "rapport.htm" are probably worth naming as constants while I'm here. The existing test should call the new step after Publish and still see "sRp.htm". With showReport false, it should see "rapport.htm" left untouched.